The export command line takes a font by its installed family name, but it gives no way to find out which names it accepts. A mistyped name brings only a short hint of similar families. Nor can a user learn what family and style a TrueType or OpenType file holds before using it with the font-file option. A listing option should print every installed family, sorted, with its styles. Given a font file, it should print that file's family and style instead. The "similar names" hint should also stay short.

Today faceNotInstalledMessage walks QFontDatabase::families() and collects up to five families whose names contain the first word of the requested face or appear within the face. It keeps only names that hasFamily confirms and that are not private. Nothing else here exposes the full set of installed families. Now that a full listing will exist, I cut the hint to three names so the error stays short, and the message can point users to the listing instead.

I am adding installedFontList. It sorts the families case-insensitively so the output reads well and is stable. It applies the same filter as the hint: skip aliases the system maps to other families, skip private families, and also skip our own "Glyfrax-Schriftdatei-" registrations. Each line gives the family exactly as --font takes it, then a tab, then the styles from QFontDatabase::styles joined with ", ". The tab keeps the output easy to cut with scripts. For a file, fontFileFace reads it with readRegularFile and the existing kMaxFontFileSize cap, then loads it into a QRawFont. It does not register the file, so looking at a file does not add it to the session. A file QRawFont cannot load gets a German error naming the shownPath.

The header needs the declarations and QStringList. The export entry point needs a ListFonts action that prints each line to stdout, or the file face, or the error to stderr with exit code 1. The sort needs std::sort, so I should check that <algorithm> is reachable here. Tests should pin down: the list is sorted and holds no private or Glyfrax-prefixed entries, a valid font file yields "family<tab>style", a non-font file fails with the message, and the hint never lists more than three names.